When a write command's capture cannot be opened, the command opens its output file before finding that out. The unreadable capture should be reported as such, and no output should ever be begun for a capture that was never opened.

Today WriteOutput builds the OutputFile (and a Utf8Sink over it, always) before calling fill. The fill then calls ReadCapture, which opens the capture only inside its CaptureFile constructor. So the output is created first. A missing or unreadable capture then surfaces after an output has already been begun. The output's open failure can also mask the capture's own error. NameOutput also needs a look: it lets "-" through unconditionally, and it compares the raw CaptureFileName rather than going through CapturePath. Standard output open on the capture therefore slips past.

I'd rather not pre-open the capture in each command, because ReadCapture owns that. So I give ReadCapture an optional opened callback. It runs right after CaptureFile is constructed and before FrameLoop reads anything. The output becomes lazily opened, and Commit opens it if nothing did. Tests should pin down three things: a missing capture reports the capture error and creates no output file, commands without a capture still write, and standard output aimed at the capture is refused.